The contract for creating a file does not say whether other programs can see that this run holds a file it writes, or what it does with a file this user may only read. It also claims every hold is respected, which is untrue under wine. The contract should state both plainly.

Today the comment says a file is opened for writing only once this run holds it. It does not say whether that hold is visible to anyone else. On POSIX systems, step 3 has this run look up the locks and leases the system lists before it opens anything. A cooperating program doing the same check would probably find nothing on our file, because we place no lock of our own. So the file will carry a record lock for writing while we have it open for writing. The likely reason for a record lock, and not a lease or whole-file lock, is that it is the kind step 3 already looks up by device number. That still needs checking against the lookup code.

There is one edge case. A file this user may only read probably cannot take a write lock, so it takes a read lock. Another program's read lock on the same file coexists with it and is not refused. The InUse bullet also needs a caveat. Under wine, locks and leases held by Linux programs are invisible, so such a file is replaced rather than reported as InUse. The implementation elsewhere and doc/os-contract.md probably need matching changes. Tests should pin down three things: another program's write lock is refused while we write, a read-only file gets a read lock that tolerates other readers, and nothing is written when InUse is returned.